The Paraformer recognizer decodes every stream handed to one DecodeStreams call in a single padded batch. When the streams differ a lot in length, short utterances are padded out to the longest one. That wastes compute, and a stream's result can depend on which other streams it was batched with. Also, one failed network run currently leaves every stream in the call without a result. Streams of similar lengths should be decoded together, so each stream gets the result it would get alone. A failure should only cost the streams of the run that failed.

Right now DecodeStreams in the Paraformer recognizer returns early when n <= 0. Otherwise it builds one LFR batch from all n streams with BuildLfrBatch, which fills in the lengths vector, and runs model_->Forward once. It decodes the outputs, then converts each result and passes it through inverse text normalization and the homophone replacer before calling SetResult. If Forward or Decode throws, the exception is logged and the function returns, so none of the n streams gets a result. Grouping is therefore all-or-nothing. Every stream is padded to the longest in the call, and its output can be affected by that padding.

The other recognizers that batch (CTC, transducer, NeMo transducer, SenseVoice) are getting the same treatment. Each hands its streams to DecodeInLengthBatches from length-batches.h with a callback that decodes one run. I want Paraformer to behave the same way, so callers get a consistent guarantee: each stream gets the result it gets alone. The shared helper is better than sorting and chunking inside this file. A local copy would drift from the other recognizers, and the grouping policy is one decision that should live in one place. I'm assuming the helper groups by length and skips empty input. I should check that it does nothing for n <= 0, because DecodeStreams will no longer carry that guard itself.

My plan is to move the body of DecodeStreams into a private DecodeBatch(ss, n) that takes a run of n >= 1 streams. DecodeStreams then becomes a single call to DecodeInLengthBatches with a lambda that captures this and forwards each run to DecodeBatch. The LFR settings, BuildLfrBatch, Forward, Decode and post-processing all move over unchanged. The helper passes a pointer to a sub-array of streams; I'm assuming it points into ss, possibly reordered, and should check that. Either way, results[i] still pairs with ss[i] inside DecodeBatch, because the lengths and the decoded results follow the order of that run.

Logging needs care. The exception is now caught inside DecodeBatch, but the message should still say it came from DecodeStreams. I'll use TRELVO_LOGE_IN with "DecodeStreams" as the location, keeping the same message text. A failed run is logged and returns, and the other runs carry on. So the comment should say that only the streams of the failed run miss their result, not every stream. The header comment at the top of the file also describes one padded batch and one network run, so it needs rewording to padded batches of similar lengths with one run per batch.

For edge cases: n == 1 should yield a single run of one stream. Zero streams must cause no network run. Streams that are all the same length should probably still end up in one run, though that depends on the helper. Unlike SenseVoice, Paraformer has no special path for a run of one, so DecodeBatch with k == 1 just builds a batch of one. That already worked before this change.

A test should feed a mix of short and long utterances and check that each stream's text and timestamps match decoding that stream alone. It should also check that order is kept, so no result lands on the wrong stream. Calling DecodeStreams with zero streams must not crash. If a run can be made to fail, the test should confirm that streams in other runs still get results.